The test suites can only run against a database file, because each test builds its connection from a file connection string. We want the same tests to run against a PostgreSQL server as well, so that the server path is covered by the existing tests.

In this test file, both the shared fixture in initTestCase and the stand-alone NumberAndNameEntries test build a dravon::Connection by passing TestWorkspace::connectionString() to setConnectionString. That string is a file "Data Source". A workspace backed by a server has no such string, so these tests can never reach the server. Other suites and the helper programs have the same pattern. The helpers now pick file or server from their arguments, and other tests compare serverAddress when the workspace is on a server.

I will let the workspace configure the connection itself. I call ws.pointAt(conn), and the workspace decides between a file connection string and a server address. That keeps the choice in one place, rather than each test checking serverAddress() and branching. The seeded workspace and the per-test workspace both use it. What needs checking is that these tests still pass in both modes. The SubjectInfo query in particular should return the same number/name entries on the server.